When a found-routes record could not be read at an earlier start and was moved aside, saving a new record over it leaves the moved-aside mark behind. The record still looks unknown afterwards. Once a good list has been saved, that leftover mark should be cleared, and a warning given if clearing fails.

Right now `save()` returns early when nothing changed and the record is known (`next_ == before_ && !unknown_`). Otherwise it writes through `write_found_routes` and sets `saved_`. When `unknown_` is true, the file was unreadable earlier and probably moved aside. The write replaces it, but nothing clears the moved-aside mark. The other last-known-good savers (LB, static routes, DNS, DHCP, WAF) now all call `utils::settle_moved_aside` after a good write and only warn when it fails. I want the found-routes record to behave the same way. I'll declare a small `settle_found_record(path)` beside `write_found_routes` and define it where that function lives, so the class never touches `utils` or logging directly.

I settle only when `unknown_` is true and only after the write succeeds, so a failed save leaves the mark in place. A failure to settle is only a warning, because the new record is already written and `save()` should still succeed. An empty list removes the file instead of writing one. Settling still happens in that case, which is probably right since the list is known again.

Tests should cover four things. A successful save over an unknown record clears the mark. A failed write keeps it. A settle failure logs a warning while `save()` still succeeds. A known record never calls settle.